Special-state checks across the player code are written as bare numbers like SpecialStateIs(5) or SpecialStateIs(8). Nobody can tell which state is meant without looking up a table, and a typo compiles silently. The checks should name the state they test, with behaviour unchanged.

In MovePlayer, horizontal speed h is multiplied by 1.5f while jumping if SpecialStateIs(5) or SpecialStateIs(8) holds. LaunchJump uses the same pair to pick LongRiseFrames. Those numbers are the green fairy's and the black fuzzball's states. That fact lives only in someone's head, or in comments elsewhere that also quote raw numbers. SpecialStateIs takes a plain int, so nothing stops a wrong value being passed.

I want named enum constants, and SpecialStateIs should take a SpecialStateKind so the compiler rejects stray ints. Adding named wrapper helpers at each call site would hide the same magic numbers one level down. Each enumerator must equal the old number exactly, because SpecialState.type is compared directly. Every caller has to switch together, or the narrowed parameter stops them compiling. These include the dash code, the splash code and the meter and life refill code. Tests should confirm that the 1.5 speed boost and the long rise still apply in exactly those two states.